The print server's special-page classes still have German names: MU_KaestchenForm, MU_AdressForm and MU_AdressEtiketten. The layout-settings struct (DruckServerEinstellungen) and the decoded-picture struct (DruckBild) are German too. These sit beside English method names such as DrawCharacterBoxForm, DrawAddressBlock and DrawAddressLabels, so the code reads unevenly. These types should get English names that match what they draw and hold. Rendering must not change at all.

Today each special page is its own subclass of MU_FormSpeicher: the character-box form (page kind 1000), the address block (1010) and the address labels (1011). Each overrides Draw and hands itself to an English-named method on MU_CDruckServer that takes the German-named type. The settings struct returned by ServerEinstellungen() and the picture cache entry used by LoadPicture and pictures_ are German as well. This is purely a naming problem. I'll name the character-box and label classes after the drawing methods they dispatch to, so those Draw overrides and DrawCharacterBoxForm and DrawAddressLabels pair up visibly. The structs become PrintServerSettings and LoadedPicture. For this pass I'm leaving the function names ServerEinstellungen and ResetServerEinstellungen and the base class MU_FormSpeicher as they are, which keeps the change contained to type names.

Everything has to move together or the build breaks. That means the class declarations and the server method signatures in the header, and the Draw definitions and method definitions here. It also means the LoadPicture loops and locals in the picture code, and the tests and test helpers that allocate these pages with new. Any other caller that constructs these pages or names the structs probably needs the same rename, and I should grep for the old names before finishing. No behaviour changes, so the existing output tests are the check. They cover raw and graphic labels, address block gap modes and boxed characters, and they should pass unchanged apart from using the new type names.